When the app crashes mid-operation, files it was writing stay in the data folder with no database row pointing to them, and they pile up. On opening, these leftovers should be cleaned up, but never while another running instance has the same folder open and could still be writing.

Right now `open_app_state` opens the database and builds `AppState` by aggregate initialization. No startup cleanup runs. Nothing in the state says the folder is in use, so a second instance can't tell it isn't alone. I want a lock file in the data folder. The opener tries to take it first (exclusively, probably). It sweeps leftovers only if it got the folder to itself, then drops to a shared hold that the state keeps for its whole life. Storing the lock as an `Fd` member means it is released when the state is destroyed, with no extra teardown. I'd rather gate the sweep this way than on a timestamp or a pid file: an open descriptor vanishes cleanly on a crash.

Adding a member means the brace list in `open_app_state` gains another `{}`. While I'm there, I'm giving `docx_jobs` an explicit limit of two to match its comment. I still need to check whether the trailing `{}` for that member overrides the default and lands on something other than two. Tests should cover three things: a lone open removes an orphaned file, a second concurrent open leaves it alone, and the lock is held until the state goes away.